The camera core keeps the user-buffer bookkeeping spread across many loose fields: the block and its size, the separate buffers and their size, how many buffers the block was divided into, and the memory owner that keeps them alive. Every path that sets, divides or forgets user buffers has to keep all of these in step, which is easy to get wrong. When GetNextImage times out, the program also learns little about why. Wanted: user buffers handled as one unit with the same behaviour as today, and a timeout error that explains the cause and, where it can, what the program should do.

Today the camera core holds the user memory in several fields: m_userBlock and m_userBlockSize, the m_userBuffers vector with m_userBufferSize, m_userBuffersDivided, and m_userMemoryOwner. BeginAcquisition works out from the block and the payload how many frames fit, capped at Stream::kMaxBufferCount, and throws OSTREL_ERR_BUFFER_TOO_SMALL when none fits. It also copies the owner into the pool so that lent images keep the memory. At teardown, TakeOwnedUserBuffersLocked hands the owner back so the caller can drop it after m_lifecycle is released. A helper, HasOwner, tests use_count rather than the pointer, because an owner can keep memory alive without pointing at it. I want all of this in one UserBufferSet member, with a TakeOwned call that teardown uses in place of the old helper.

Teardown must keep its shape: take the owner while m_lifecycle is held, and let it go only after the lock is released, because freeing a binding's memory may take the binding's own locks. The set has to keep the rule that an owner counts when it has a control block, even if its pointer is null. Buffers that came without an owner stay the program's to manage, so TakeOwned returns an empty owner for them. The check that refuses a new acquisition while images of the last one still sit in user memory stays in BeginAcquisition.

Lending a frame moves into the pool as LendFrame, so LendImage leaves the core. In its place goes TimeoutMessage, which builds the GetNextImage timeout text from the pool, the timeout and the stream index. The pool can now report how many buffers are still lent, which that message can use. Tests should cover: owned memory outliving the camera while images are still lent; an owner with a null pointer still being taken and dropped; the too-small-block error; and the timeout text.